The view's command that shows the parameter list has no test that pins down its behaviour. What users rely on is this: the list opens as a modal dialog on the same parameter set the view holds, it belongs to that view, and in the first language its title is "Report". If any of these breaks, a user could be editing the wrong data or get a window that does not block the view, and nothing would flag it. The wanted outcome is a regression test for these points that ends cleanly and never hangs.

I want a test in the view commands suite that calls `ShowParameterList` on the fixture's `m_pView` and checks the dialog it raises. That call probably builds a `CDataViewDlg` and runs it modally, so the test gets no pointer to the dialog. The factory-reset test can post its click with a single zero-delay timer because it owns the dialog. Here I have to find the dialog from outside while it runs modally.

I will poll with a `QTimer` every 10 ms and take `CWnd::GetActiveWindow()` through `dynamic_cast<CDataViewDlg*>`. Once it matches, I read `m_pKtvData`, `m_pView` and the window text, then send `IDCANCEL` so `ShowParameterList` returns. Polling handles the case where the dialog is not yet active on the first tick. If it never becomes active within 200 polls, I still have to end the modal loop or the suite hangs. As a fallback I send `IDCANCEL` to the parent of whatever control has focus. The test then fails on an `ASSERT_TRUE(pShown)` with a clear message instead of blocking. I still need to check that those two dialog members can be read from the test.

The test pins down four things. The dialog's data pointer equals `m_pView->m_pData`. Its view pointer is the view itself. Its title is "Report", which needs `g_nLanguage` set to 0 first. It closes through cancel. I also need to include `grid/DataViewDlg.h`. The test goes in its own anonymous namespace block after the existing ones.